A WebSocketTask can hang on to a connection for a long time when the peer stops cooperating at the end. Two cases: the client cancels and the gateway never answers the close, or the client fails the connection on a frame RFC 6455 forbids and the gateway keeps TCP or TLS open. Today cancel waits on the handshake time-out, and a protocol violation is not reported or released in a bounded way. The wanted behaviour: report failures at once with EPROTO or EMSGSIZE and the right close code. After any close frame, drop whatever the peer sends, wait at most a second on the dispatch clock, then close TCP itself and let the socket go.

Right now the channel bounds the closing handshake with the layer's own handshake_timeout, set from timeout_. That means a cancel whose close the peer never answers holds the socket for the whole opening time-out, and it does so on real time instead of the dispatch clock the other bounds use. The closeLinger of one second only covers the case where the peer closed first. When a read fails while the socket is open, say on a masked frame, a 1-byte close payload, a close code such as 1005, 1006 or 1015, or text that is not UTF-8, onRead just calls fail(Step::open). Nothing there makes sure the transport is ended within a bound if the peer then goes quiet.

I'll drop the layer's handshake timeout altogether (none()) so every bound runs on the dispatch clock. cancel arms the linger before it sends the close, so the whole handshake plus the transport teardown fits inside closeLinger counted from the cancel. onClosedByUs ends the task when the peer's answer arrives and lets the transport finish in whatever time is left. For read errors while open, a new onReadFailed reports the failure immediately and moves to the ended phase. The layer has already sent its 1002, 1007 or 1009 close by then, so the ended branch then finishes the transport and drops the read buffer. I'd rather reuse the one linger timer than add a separate timer per path. The doc comment has to say all of this, and also note that EMSGSIZE reads "Message too long" over both ws and wss.

The tests use a stalling gateway, once plain and once over TLS. Each case checks three things: the client's close code as the gateway reads it, the events reported after "open", and whether they come before the clock moves or only when the bound is hit. They also check that the client's TCP socket to the gateway's port is gone within a second of dispatch time and that no descriptors leak.